The test suites each carry their own private copy of the same helpers: UTF-16 settings-file bytes, a hotkey probe, a known-colour window and message pumping. The copies are nearly identical and can drift apart. The shell end-to-end test should use the one shared definition, so a single place describes how a settings file is written.

This shell test has a local `Utf16Bytes` that builds the byte-order mark "\xFF\xFE" and then writes each wchar_t low byte first. It compares that against `ReadFileBytes` of Pelorine.ini after the first close, expecting it to equal `FirstRunIniText(app_->Folder())`. Another test file has the same function under the name `Utf16File`, differing only in cast style. The shared support header is now gaining an inline `Utf16File` with the same body. So I replace the local function with a using-declaration for `testing_support::Utf16File` and switch the one call site. I don't keep the old name as a wrapper, because that would leave two names for one thing.

This file must see the support header. The end-to-end harness header now includes it, and this test probably gets it through that, but I should confirm the include chain. The bytes produced are identical, so the first-run test's expectation stays exactly as strict. No new test is needed. What matters is that the existing comparison still builds and passes against the shared helper.